Two test fixtures each carry their own copy of the same X-server setup. Each checks for Xvfb and skips if it is missing, starts a 1280×800 server, asserts that it came up, and starts the window manager on it. The copies can drift apart: a fix to the skip message or the startup check made in one fixture can be missed in the other. Both fixtures should share one setup path while keeping the same behaviour: a clean skip without Xvfb, a fatal failure if it does not start, and no further setup after either.

Today XServerTest::SetUp and FrontApplicationTest::SetUp repeat the same steps. Each checks OnPath("Xvfb") and calls GTEST_SKIP with the Debian package hint, makes a CXvfb of 1280 by 800, asserts that Display() is not empty, and constructs a CWindowManager on that display. After that they differ. XServerTest sets $DISPLAY through StEnvironmentVariable. FrontApplicationTest points mDriver at the display and starts the driver with its recordings. I want the shared part in one free function that fills both unique_ptrs by reference.

The catch is that GTEST_SKIP and ASSERT_FALSE only return from the function they are written in. Inside a helper, they end the helper, not SetUp. Without a check, SetUp would go on and dereference a null or failed mpServer. So each caller has to test IsSkipped() || HasFatalFailure() right after the call and return early. I could use a macro that returns from SetUp directly, or a shared base fixture. A base class fits poorly, though, because FrontApplicationTest already derives from DriverProcessTest. A plain function plus the two-condition check is the smaller step. One ordering detail moves: in XServerTest the window manager is now built before $DISPLAY is set. CWindowManager takes the display name explicitly, so this is probably harmless, but I should confirm it never reads the environment.

Tests should pin down three behaviours. On a machine without Xvfb, both fixtures still skip with the same message. When Xvfb fails to start, the fixture stops with a fatal failure and never reaches UseDisplay or StartDriver. When Xvfb is present, both fixtures run as before.